Every expense list, whether all expenses or those between two dates, keeps a full copy of each row's stored values so that a later save can tell whether someone else changed the row. On large tables that makes listing slower and heavier than it needs to be. The expense list should read its rows the same cheaper way the other lists are moving to, and still notice any change to any stored column. The columns it reads and the columns it checks must not be able to drift apart.

Today `allExpenses` and `expensesBetween` each build a forward-only `QSqlQuery` and run it through `execBound`. If that fails they clear the rows and return false. Otherwise they pass the query to `readRows`. That function reads the column count once from the record, then walks the rows. It fills slno, date, heading, details and amount by position and records the stored row with `storedRowOf(q, 0, columnCount)`. Once the statement has run, `readRows` always returns true. `SelectColumns` is a hand-written string naming slno, date, heading, details and amount. `StoredExpense` names only the table and the key column, so nothing ties the stored-row check to the list of columns the select reads.

The shared stored-row code is changing under me. It no longer keeps a list of values per row and compares them one by one. It now hashes the values of a row, as SQLite holds them, into a 128-bit digest, and it reads them through a statement-row type passed to a per-row callback instead of through `QSqlQuery`. The salary and customer lists are moving to the same shape. So this file has to stop handing a `QSqlQuery` around and use the callback form, passing each row's positions to the new way of capturing a stored row.

I also want the source description to own its column list. `StoredExpense` gets the five columns in the order the select uses. `SelectColumns` is then built from that list rather than typed out separately, so the digest taken at listing time and the one taken when a row is read again cover the same columns in the same order. The column count for the digest comes from the size of that list, not from a query record. The customer list takes the same route: its source lists the columns explicitly instead of the statement appending `customers.*`. The salary list keeps its literal with a separate count. For expenses, deriving the statement from the source is the tidier option because the table is small and fixed.

`storedAmount` keeps its rule. It reads a REAL or an integer as the decimal it was written from, and reads anything else as typed text. Only its input changes: it now takes the row and a column and reads the value itself. `readRows` now receives the SQL and bound values, clears the output first and returns whatever the row walk returns, with its error. Both callers collapse to a single call. The date filter still uses inclusive `>=` and `<=` bounds and `ORDER BY slno ASC`. One thing I still need to look at is what the row walk leaves in the output when it fails partway. The salary version clears its records after a failure, and I should confirm the expense path behaves sensibly there.

Tests should pin several things. An unchanged expense reads back with an equal stored row. A change to any single column, including amount switched between REAL and text, gives a different one. The select's column order matches the source's list. Both date bounds are included. A failing statement returns false with the error filled in.